On a busy log, every query carries several tags, and the statistics task hands each tag to the tag task on its own. That per-tag hand-off costs the tag task more than its actual work. Tags should be passed in batches, memory should stay bounded, and no tag should wait long.

Right now QueryTagQueue is a channel of single QueryTag values, with room for 4096 of them. AddTags calls TrySend on each tag that fits, and ProcessTags handles one tag per receive, draining up to kQueryTagQueueSize - 1 more tags after it. With several tags per query, each tag costs a channel hand-off, which is what slows the consumer. I'll make the channel carry vectors of tags. QueryStats gathers fitting tags into an outgoing buffer and sends it once it reaches kQueryTagBatchSize (256). A queue of 16 batches then holds about the same 4096 tags. I won't send one batch per query, because a single query with many tags could then build an unbounded batch. Capping the batch size keeps the queue's memory bounded.

Partial batches must not get stuck. So there is a public FlushTags, and Emit calls it before ending the period. The other flush point, the end of each hand-off of events to the statistics task, probably lives in the caller and still needs a look. A full queue drops the whole batch. ProcessTags has to unpack each batch, and its per-wake-up bound now counts batches rather than tags. In the tests, each QueryTag sent needs wrapping in a batch, and the tests must call FlushTags before draining the queue. They should check that the tags arrive in order, that no batch exceeds kQueryTagBatchSize, and that the queue never holds more than kQueryTagQueueSize batches.